When a battery-save Import fails, it can leave things behind or out of place. Folders it created on the way to the save stay, even though nothing was imported. A file it created at the backup or aside name can stay. A second name it gave the older file can remain beside the original, or be deleted while it is the only copy left. The error also never says whether the unusable save it moved aside was put back. A failed Import should leave the folder exactly as it found it, and the message should tell the player where their save is now.

Today `ImportOver` starts with `MakeFoldersFor(save)`. It makes every folder above the save and ignores both the result and whether the folder already existed. If a later step fails (staging, the move aside, or `g_launcher_save_replace`), those new folders stay. The saves folder and the ROM's own folder then exist for an import that never happened. This matters more now that a file standing where one of those folders should be gets its own warning on the row, and Import is expected to refuse with the same words and leave it alone. I want folder creation to undo itself on failure. I'll do that with a small scope guard that records only the folders it actually created: the path was not taken beforehand and `platform_make_directory` succeeded. On the way out it removes them innermost first with a new `platform_remove_empty_directory`, so a folder that now holds something stays. On success I call `keep()`. A scope guard beats scattering cleanup over every early return in the function.

The rollback of the older file is the second issue. Before a move, the older file at `kept` (the backup name, or the aside name for an unusable save) gets a second link at `held`. On failure the code renames `held` back onto `kept`. If the failed step never touched `kept`, both names point to the same file. In that case rename probably does nothing and the stray `.held` link stays. I'll check `SameFile(held, kept)` and just remove `held` when it is true, and rename only otherwise.

There is a real loss in the old code too. When `save_back` fails (the unusable save cannot be moved back from `aside`), `held[0]` is still set, and the trailing `std::remove(held)` deletes it. In the unusable case, `kept` is `aside`, which now holds the moved save, so `held` is the only remaining name of the older aside file. The new flow keeps it. On success it removes `held` and returns early. On failure it only touches `held` inside the `save_back` branch.

Cleaning up a file made by this import also needs tightening. The old rule removed `backup` whenever `ready && !older` in the usable case. `!older` only means "not a regular file", so something else already standing there could be removed. I'll note `kept_was_free` (nothing taken at that name) before anything moves. After a failure I remove `kept` only if it was free then and is now a plain file (`platform_entry_kind == kPlatformEntryFile`). That covers the backup and the aside name alike.

The failure message should say where things are. I'll grab `errno` right after the `rename(aside, save)` attempt. For an unusable save that was moved, the message says either that it was moved back from the aside name and every file is as it was, or that it stays at that name, with the `strerror` reason. Other failures keep the plain "Could not replace the battery save" text. When `ready` is false, the reason is already on the row, so the function returns false as before.

Tests should cover these cases:
- With no saves folder, a failing replace leaves neither the saves folder nor the ROM's folder.
- A file planted at "saves" or at the ROM's folder is left exactly as it was, with the row's wording.
- A failed import over a usable save leaves no `.held` link and no new backup.
- When the move back fails, both the aside save and the older file survive, and the message names the aside path.